A radio button drawn as a push button only looks held down while it is checked. With some styles and palettes that sunken look is faint or missing, so nobody can tell which button of a group is selected. The checked button should stand out clearly in any palette.

Today PushRadioButton has no paint override. QPushButton paints it, so a checked button differs from an unchecked one only by whatever the style does for a sunken, on state. Many styles and palettes barely mark that state. The fix is to leave unchecked buttons to QPushButton::paintEvent. For a checked button I paint it myself with a QStylePainter: I fill a QStyleOptionButton from initStyleOption, force State_Sunken and State_On, swap in a face colour from CheckedFaceColor (based on the palette's highlight) and a text colour from CheckedTextColor that stays readable on that face, and draw CE_PushButton. Recolouring the option's palette keeps the style's own shape, focus frame and text layout. Filling a rectangle by hand would lose them.

I set the colours for both the Active and Inactive groups, so the checked button stays marked when the window loses focus. A disabled checked button keeps the stock Disabled colours. The header comment has to describe the new look, and the include for checked_face.h has to be added. A test should render a checked and an unchecked button under a plain palette. It should check that the checked face uses the highlight-based colour and the unchecked one does not, in both the active and inactive states.